When a program image is packed with the x86 call filter, the filter runs over the whole entry: the PE headers, data sections, tables and resources as well as the code. In those non-code parts the filter only scrambles bytes 0xE8 and 0xE9 and makes them pack worse, and in programs that are mostly data that loss can outweigh the gain on the code. The filter should cover only the executable sections, with everything else packed as plain LZ77. The choice between the filtered and the plain way should stay cheap when the code is only a small part of a large entry.

Today `CandidatePlans` builds a single calls segment over the whole entry once the image looks like x86 code. When delta regions are found, `WithDeltaRegions` places them around that segment. Either way, every byte outside the delta regions goes through `FilterCalls`. That includes the header area and any initialised-data section. A data section full of 0xE8 bytes gets rewritten as if those bytes were call opcodes. That adds noise LZ77 cannot undo, and it can even make the plain way win over the filter for an entry that does hold real code.

The call-filter side can now report `CodeSections`: the executable sections' file ranges, sorted, merged where they touch or overlap, and clipped to the file. I take the plan as it is today and cut it afterwards rather than building it differently. That keeps the delta-region logic untouched. A post-pass in `CallsOnlyOnCode` passes every non-calls segment through unchanged. Each calls segment is split into plain LZ77 stretches and calls stretches at its intersections with the code ranges, and whatever lies past the last code range becomes LZ77. Pieces that come out empty are dropped, so a code range starting exactly at a segment boundary leaves no zero-length segment. Adjacent pieces of the same mode are joined. LZ pieces always join. Calls pieces join only when their setting matches, so I never merge two filter configurations into one. Joining matters because otherwise the header LZ piece and the following LZ segment would stay separate for no reason.

One case needs a look. If the image has an executable section header but its offset lies beyond the file, the code list is empty. The calls segment then turns entirely into LZ77, and the plan has no mode segment left. `Probe` finds no main segment and answers Try, so the entry is probably packed twice for nothing. That is wasteful but correct.

Cutting exposes a problem in `Probe`. It currently returns Try whenever the main segment is shorter than twice `kMinProbeBytes`, which means packing the whole entry both ways. That was reasonable while the calls segment spanned the entry. Now a large program that is mostly data can have a short code section, and packing the large entry twice costs far more than probing that section. So the early Try is keyed on the entry's `size`, which `Probe` now takes from `CompressEntry`. When the main segment is short, the probe takes the whole segment, rounded down to the unit. Otherwise it keeps taking the smaller of `kProbeBytes` and half the segment. The centring of `from` still works when the piece is the whole segment, because the offset comes out as zero after rounding. If rounding leaves nothing, the existing `n == 0` check still falls back to Try.

Outside this file, the test helper that builds PE images should take several sections, each marked executable or data. The PE parser also needs to report section offsets and sizes, not just whether some section is code. Those pieces come with the call-filter and test changes.

The test should build a program with a data section full of call-like bytes on each side of a real code section. It should expect exactly one candidate plan of three segments: LZ77, then calls covering precisely the code section's bounds, then LZ77 to the end of the file. That pins down both the cut and the header lying in one LZ77 segment with the first data section. It should also check that `CompressEntry` picks the calls mode for that entry and that the packed result decodes back to the original bytes.